Walking a large site folder is slow because folders are listed on one thread only. I want the walk to list folders on several threads and still produce exactly the same tree. The progress callback must keep working and must stay on the caller's thread, so existing users who update a window from it are unaffected.

Today the ProgressSeesTheGrowingCount test walks a folder with five subfolders a single time. It records every count passed to the progress callback and checks three things: the counts exist, they never decrease, and the last one equals tree.entries.size(). That only covers the single-threaded path. Once WalkTree takes a settings argument with a thread count, the same guarantees have to hold when other threads do the listing. The header will promise that progress is called on the calling thread, so the walker probably has to gather counts from its workers and report them from the caller.

I run the test once with one job and once with four, using a fresh seen vector and a fresh ScanTree each time so the two runs cannot affect each other. The record lambda can stay outside the loop. With four jobs the counts could arrive out of order or lag behind the final size, and the sorted and last-equals-size checks are exactly what would catch that.